The size check that measures whether a caption fits its control gets labels wrong. A label with a buddy shows its access key underlined, not as a literal "&", yet the check measures the raw caption, ampersand included, and can report that a label needs more room than it does. Captions with access keys should be measured as they actually appear on screen.

TextNeed measures labels differently from other controls. A QLabel goes through boundingRect with word wrap at the widget's width, using the caption text exactly as given. Buttons, check boxes and the rest go through a private Plain helper, which drops each "&" that has a following character and keeps that character. So for labels, the ampersand of an access key is always counted. In Qt, a label only treats "&" as an access-key marker when it has a buddy. Without one, the ampersand is shown literally. The right measure depends on label->buddy(): strip access keys when there is a buddy, and keep the raw text when there is none. Stripping them always would under-measure labels that really show the "&".

Rather than keep Plain private here, I want to use the project's shared WithoutAccessKeys so this check and the rest of the code agree on what a caption shows. It takes a std::string, so each call converts the caption first. I still need to check that it handles "&&" the same way Plain does and what type it returns. While I am in this code, the std::max(bounds.width(), 0) clamp does nothing, and its comment suggests the width is capped. It isn't: a word longer than the width makes the bounds wider than the label, and that is exactly what the check should report. So returning bounds.size() is enough. Tests should cover "&Name" on a label with a buddy measuring the same as "Name", the same caption on a label without a buddy keeping the ampersand's width, and a word that is too long still being flagged.